The report document (its sections, paragraphs and tables) lives among the chart code, yet it is a text document that the audit report, the trend window and the command-line report all build and save. It should be its own piece, apart from charts, so document building and saving stop leaning on chart internals. While touching the table views, the drift slope line in the person trend page spells out its own percent formatting instead of using the shared one. The wording of the reports and trend pages must stay as it is.

Today `tableReport` returns a `charts::ReportDocument` from `auditReport`. It then appends a `charts::Paragraph` to the last section that counts the rows with no numeric PN or ID. It also puts a paragraph of joined reasons at the front of the second section when there is more than one section. `slopeLine` works out the per-day change by hand as `(10^slopePerDay − 1) × kPercent`, with a leading plus sign for non-negative values and two decimals. The audit report already formats slopes through `slopePercentText` with two decimals, so the same rule exists in two places.

The document types are moving out of charts into a module of their own. That means every user here has to switch namespace: the return type in this file and in its header, the local `document` variable, and both paragraph constructions. The local variable named `document` now shares its name with the namespace. Inside the function, `document::Paragraph` after that declaration still resolves the name to the namespace, because lookup of a name before `::` ignores variables, so it compiles. So the variable can keep its name. I'm keeping the logic around the inserts as it is: the `unreadRows > 0` guard with a non-empty sections check, and the `sections.size() > 1` guard before inserting at index 1.

For the slope I'm calling `slopePercentText(d.slopePerDay, 2)` and appending " %/day", not keeping my own copy of the formula. That way the trend page and the audit report can't drift apart on signs or rounding. I still have to confirm that the helper gives the same sign and percent conversion as the removed code, and that `kPercent` is still used elsewhere in this file. If it isn't, it should go.

The struct passed to `personTrend` is being renamed alongside. The brace initialisation stays in the same field order: tester 0, the person's user, the footwear flag, and the first and last day. Callers elsewhere, such as the trend window and the command-line report, need the new include and namespace too. A test should pin down that the slope line for a known slope reads exactly as before, including the plus sign and two decimals. It should also check that a table with unread rows still gets the row-count paragraph in the last section, and that the reasons paragraph lands first in the second section only when there are at least two sections.